The C++ audio benchmark input can't be matched by the Python benchmark (bench_audio.py). It adds noise from a seeded mt19937, and Python can't reproduce that sequence, so the two sets of figures aren't comparable. The benchmark input should be a deterministic signal that both sides can build identically, so the C++ and Python results can be compared directly.

Today `signal` builds `frames` samples, where frames is `rate / 50 * blocks`. Each sample is a 220 Hz tone at 0.3 plus a 1330 Hz tone at 0.1, computed in float. Then each channel gets its own draw of uniform noise in ±0.02 from `std::mt19937 rng(7)`. Python can't cheaply produce that draw sequence, and the per-channel noise also makes the channels differ. So the Python side would be measuring a different input. Rather than porting the RNG, I'm replacing the noise with a third deterministic tone, 3210 Hz at 0.02. That keeps some high-frequency content at about the same level and is trivial to write identically in Python.

I'm also computing the time and the sum in double, using M_PI, and casting to float only at the end. That way the samples track a double-precision Python computation closely instead of drifting from float phase error over long runs. Every channel now gets the same value. The doc comment should say that the signal is identical across channels and that bench_audio.py builds the same three tones. The `<random>` include may now be unused, and that needs a look. M_PI may need `_USE_MATH_DEFINES` on some toolchains, which also needs checking. bench_audio.py must use the same frequencies, amplitudes, frame count and channel duplication.